The read-only all-users tests carry more scaffolding than they need. They define a fixture subclass of CatalogTest whose only job is a one-line helper that marks the machine hive read-only. Readers have to jump to that helper to see what each test does. The tests should state the registry call directly where it happens, with the test suite name still grouping them. Behaviour and coverage stay the same.

Right now ReadOnlyAllUsers is a class derived from CatalogTest with a protected MakeReadOnly() that calls RegistrySetReadOnly(RegistryHiveKind::Machine, true). The first test also calls RegistrySetReadOnly(..., false) directly to make the hive writable again. So the same registry toggle is spelled two ways in one test: through the wrapper when turning read-only on, and with the raw call when turning it off. I want it spelled one way. Inlining the call makes each test read symmetrically, and it removes the need for a subclass at all. A plain alias, using ReadOnlyAllUsers = CatalogTest, keeps TEST_F working and keeps the suite name in test output. I could instead keep the class and add a MakeWritable() counterpart, but that grows the wrapper rather than removing it. The tests in the Resolve file are moving the same way, toward thinner fixtures.

Every call to MakeReadOnly() needs replacing, or the build breaks. That means both calls in CanWriteAllUsersFollowsTheHive and the one in the 1140 registration test. Any other tests in this suite that use the helper probably need the same edit, so I should search the file for it. No assertion changes. The tests still pin down three things. CanWriteAllUsers tracks the hive's read-only state. A writable hive gets the catalog key created. Register and Unregister against AllUsers fail with code 1140 whether the key already exists or is missing.